When a program's output is passed through the runtime checks, a line the checks held back can come out together with the next read, so a single output line emitted to listeners may be larger than one read. The same can happen when leftover output is flushed at the end of a run. Output shown to the learner should always arrive in pieces no bigger than one read. The read size and the piece size should be the same number, defined in one place.

Today the read callback runs the text through checks->filterOutput and emits whatever comes back as one Output line. At the end of the program, the rest from checks->flushOutput is emitted as one line too. Both paths then compare generation with the value captured before emitting, to tell whether a listener ended or restarted the run. Since the checks may hold back part of a line and hand it on with the following read, the text they return can be longer than kReadChunk, so one emitted piece can exceed a read. I want a single helper, emitOutput, that cuts the text into pieces of at most ProgramOutput::kPieceLimit. It returns false as soon as generation changes after a piece, and both call sites use it. Empty text then emits nothing, which matches the old isEmpty guard. A piece must not end on a high surrogate unless it is the last one, so I step back one character there and the pair stays together.

The read chunk should then be defined from kPieceLimit instead of its own 64 * 1024, so the two cannot drift apart. Tests should check that filtered or flushed text longer than the limit arrives in several pieces, none longer than the limit. They should check that a surrogate pair straddling the boundary is not split, and that a listener stopping the run mid-output stops further pieces.